Every error class across the app and the agent, including the hosts helper's errors, has to be recognised by kind: the app needs to show the right error kind and the agent needs to answer with the right code. Today each class keeps its own enum, stored kind and accessor, so nothing ties an error to a category. The mapping is ad hoc and easy to get wrong when a new error type appears.

Right now HostsHelperError derives directly from Error. It nests its own Kind enum (unexpectedArguments through currentTooLarge), stores kind_ in a private member, and writes kind() and operator== by hand. BlockingError, DomainRuleError, TaskSessionError and RecommendationError repeat the same pattern. I am moving all of them onto a shared KindedError template that takes the kind enum and an ErrorCategory, so every error carries its category and there is one place for the kind plumbing. Because the template takes the enum as a parameter, the enum has to exist before the class, so it becomes a namespace-level HostsHelperErrorKind. I expect the template to expose it as Kind, which keeps existing spellings like HostsHelperError::Kind::notUtf8 working.

I am keeping the explicit operator== here. It still compares both kind and message, the same as today, and I am not defaulting it. The constructor just forwards kind and message to the base. I also need the hostsHelper value in ErrorCategory. The test should check that a HostsHelperError built with notUtf8 reports category hostsHelper, maps to ErrorKind::other, and gets the agent code "operation_failed".